Every place that hands the Link source a tempo reading has to assemble it from the engine's clock by hand, including how long ago the frame's tick was. I want one non-blocking, shared way to read tempo from the engine clock, so that session phase is compared at the tick's moment.

A TempoReader is a std::function that returns a TempoReading holding bpm, beat period, time and sinceTick. LinkSource::collect uses sinceTick to move back from Link's current micros to the tick and measure the phase gap there. It then uses `now` for the correction it pushes, because routing applies that correction now. Right now nothing builds that reading from EngineClock in one place. I will add a small inline helper in this header. It reads bpm(), beatPeriod() and time(), and derives sinceTick as secondsSinceStart() minus time(). That difference only means "time since the tick" while the clock's time origin has not moved since the tick, which is before routing runs. The header comment needs to say this.

I read time() once so that both fields come from the same value. I cast secondsSinceStart() to double. I clamp sinceTick at zero, because a negative value would put the tick in the future. The header needs engine_clock.h and <algorithm>. A test should set the clock to known values and check that each field is copied through, that sinceTick equals the difference, and that it becomes zero when time() is ahead of secondsSinceStart().